The enrollment benchmark's soak mode reports peak and current resident memory, open file descriptors and thread count at intervals. When resident memory climbs over many enrollments, those numbers cannot tell whether the program is really holding more heap, or whether the allocator simply keeps pages it has freed. They also say nothing about whether each enrollment costs more processor time as the run goes on. On top of that, the window's status pane fills with text on every enrollment, so any growth may just be that text piling up. I want the soak output to separate these causes.

Right now PrintResources prints one line per checkpoint. The line holds VmHWM and VmRSS from /proc/self/status and the entry counts of /proc/self/fd and /proc/self/task. RSS is a blunt measure. It counts pages glibc has taken and not handed back, so a steady rise in it can come from fragmentation or from arenas holding freed memory, not from live objects. It also says nothing about work done. If an enrollment grows slower because something grows linearly, that would show up as rising CPU time between checkpoints, and nothing records that today.

For the heap I plan to call mallinfo2 and report uordblks plus hblkhd in kilobytes. uordblks is the bytes in use from the arenas, and hblkhd is the bytes in mmap'd chunks, so together they are memory actually allocated and not just memory resident. I pick mallinfo2 over the older mallinfo because the old fields are int and would wrap on a big soak. The cost is that it needs a reasonably recent glibc. That seems fine for a Linux-only tool that already reads /proc. I print the fields as size_t with %zu. For CPU I use getrusage with RUSAGE_SELF and add user and system time, seconds times 1000 plus microseconds over 1000. Summing the two usec fields before dividing avoids losing a millisecond to truncating each one. RUSAGE_SELF covers all threads of the process, which is right, because the enroll work runs on a worker thread. I add the two new fields at the end of the line so that anything reading the existing columns by position keeps working. I also update the header comment that describes the line format.

The status pane is a separate question. The window appends HTML to it on every enrollment, so over thousands of enrollments its content grows without limit. That is expected behaviour for the real program, but it muddies a leak hunt. I could rebuild the window for each user, but that changes the very thing being measured. Instead I add an opt-in --clear-status flag. Before each enrollment it looks up the ID_HTML child through FindWindow and calls SetPage("") on it. If two soaks, one with the flag and one without, show different slopes, the gap is the pane's share. I cast to wxHtmlWindow, which needs wx/html/htmlwin.h. I assume ID_HTML really is a wxHtmlWindow in CMainWindow, and that needs a look, because a static_cast on the wrong type, or a null result from FindWindow, would crash.

The clear runs on the main thread in the step that starts an enrollment. It goes right after PlugNewModule and before TakeStatusTimes and the field setting, so the clear itself is not part of the timed enrollment.

The flag has to pass from main through BenchApp into Bench as a new constructor argument stored in m_clearStatus. The usage line in the comment and the stderr message both need it too. It defaults to false, so existing runs behave as before apart from the two extra columns.

To check it, I run with --resources-every and confirm the line has heap_kb and cpu_ms and that cpu_ms never decreases between checkpoints. With --clear-status, the pane should be empty at the start of each enrollment, and the run should still exit 0 when every enrollment succeeds.